The Selmo views test still checks the old document menu model: it walks `Menu()` and looks each command up with `FindMenuItem`. The main window no longer builds its menu bar from that model. It lays out its submenus from the command table, and the toolbars are checked against that table too. So this test can pass while the real menu bar differs from what it asserts. The test should check the same source the window uses: which submenu titles appear, which commands are present, and which are absent.

Today the test iterates `f.doc->Menu()` as a list of `SSubMenu` to collect titles. It then uses `FindMenuItem` to assert that the File/Edit/View/Help commands exist. It also asserts that the wizard, the BTS commands and the link commands are missing for a Selmo site, and that `kWizard` comes back after `New(false)`. The main frame, however, now takes `m_ownCommands.Menus()`, a vector of `SCommandMenu` that each carry a title and a flat list of ids with 0 as separator. `FindMenuItem` is going away from the menu code, so the test must move off it.

I'll switch the title loop to `f.doc->Commands().Menus()` and read `sub.title` there. The shared test support gains an `InMenu(table, id)` helper that scans every submenu's ids. I use it for both the presence and the absence checks. I'll pair it with EXPECT_TRUE/EXPECT_FALSE instead of nullptr comparisons, since it returns a bool and there is no item pointer to compare anymore. I could have searched `Menus()` inline in this test. The helper is already used by the document and command-table tests, though, and sharing it keeps the meaning of "in the menu" identical everywhere.

The assertions themselves stay the same. The title order must still be exactly "&File", "&Edit", "&View", "&Help". Each excluded command must be both absent from the menu and disabled through `IsCommandEnabled`. After `New(false)` the cabinet-info view is active, `kWizard` reappears in the table's menus, and `kConnectLocal` is enabled again. Because id 0 marks separators, no command id here may be 0, and none is.